When a particle's material bind deletes the entity that carries the particle system, the particle pass can go on to touch that entity or a material it owned. The pass should survive this and keep drawing the next entity's particles. The rules for what game callbacks may delete during a pass also need to be written down where game authors will find them.

Right now ParticleSystem::renderParticle uses a HolderWatch on the system itself, so the draw stops once the system is gone. After the draw, though, it still calls material->unbind. If the bind deleted the carrier entity and that entity owned the material, unbind runs on a freed object. To fix this I want Material to be watchable, which means making it a ListHolder that lists nothing. The second watch then decides between calling unbind and a static clearBinding that does the same reset without needing the material. The blend restore must run in both cases. I'll move the shader draw into a helper so the null-material path stays simple.

Since the pipeline header is what game code reads, I'll write the deletion rules there: in general nothing drawn may be deleted during a walk. The exceptions are particle binds, which may delete the carrier entity, and forward component draws, which may delete components or their entity. I'll also note that the camera pointer becomes null once that camera is deleted. A GL test should remove the carrier from inside the bind, once with the root's material and once with the entity's own, and then check that the next entity's particle is still drawn. The CallingMaterial helper moves into shared test support for this.